When an entity is finished with an empty layer name, it should stay on layer "0", and the document should not gain a layer without a name. A nameless layer record makes a broken layer table in the saved drawing. Callers sometimes pass no layer.

`ModToDWG::Finish` sets colour, line type and then layer, and adds a missing layer to the document's Layers collection once. That much is pinned by the existing `FinishSetsColourLineTypeThenLayerAndAddsAMissingLayerOnce` test. An empty `QString` probably goes down the same path as any other name. The entity's Layer would then become "" and a layer named "" would be added. The DXF writer would then emit a layer record with no name. The DXF backend test now draws lines whose layer has no name, so this case does happen. I'll treat an empty name in `Finish` as "no layer given": leave the entity's Layer as it is and add nothing to the collection. I won't map the empty name to "0" at save time, because that would leave the document model inconsistent.

The new test uses a `RecordedExport` and finishes an `AddLine` with `QString()` as the layer. It checks that the line's Layer reads "0". It also collects the Name of every item in `AcadDocument()->Child("Layers")` and expects exactly {"0"}, so neither an empty layer nor a duplicate appears.